A tag whose value reference names an attribute the device does not have is not refused when the driver starts. Examples are a wrong component under a structured attribute, a name under a simple attribute, or the data object itself. The driver starts anyway, and every read of that value then fails with a data-access error. The user sees a tag that never delivers, with no hint that the reference is wrong. Discovery should check each value reference against the device's model at any depth. It should accept a structured attribute read whole and give the tag the attribute's functional constraint. It should refuse anything else at start-up with a clear log line.

Discovery today probably matches the value reference more loosely than the model demands. It may only look at the start of the path, or only at one depth, so a reference like PF.mag.i or Ind1.stVal.b gets through and fails later as a data-access error on every poll. The start-up log already has a per-tag verdict line, "Tag: <ref>: [good]" or "[ERROR: …]", and an error there makes Read() return false. The right place for the check is the existing "data value attrib is absent" error on that path, not a new failure mode.

I want discovery to build, for a data object, the full set of attribute references beneath it. That means every level, so both TotW.mag and TotW.mag.f appear, each mapped to its functional constraint. The value reference is valid only if it is one of those keys. This is better than refining a prefix test. Exact membership handles every case at once: a missing component under a structured attribute, a child of a simple attribute like q.x, and the bare data object, which is not an attribute at all. It also yields the FC for free, so m_strValueFC can be filled from the same map. The tag gets the FC, MX or ST, only when the reference is valid and stays empty otherwise. A structured attribute such as PF.mag has to stay valid, because attribute polls can read it whole.

The collecting helper, AddLeafs, takes a data-object path and a map and reports success. It must recurse through structured attributes and include the structured nodes themselves, not just leaves. Names have to be compared whole, so that mag is never taken as a match for mag.xy by prefix. IsTagValid must agree with Read(), so that a refused tag is also reported invalid.

The test should walk a table of references against the test server's model. Valid cases are PF.mag.f, PF.mag, Ind1.stVal and Txt.stVal. Invalid cases are PF.mag.i, PF.mag.xy, PF.q.x, Ind1.stVal.b and PF alone. For each it checks Read(), IsTagValid, the stored FC, and the exact log line with its trailing text. It should also compare the full map collected for TotW, which is mag, mag.f, q and t, all MX, so that structured nodes and their FCs are pinned down.